When the tutor loads its practice files from the data folder, it reads each one whole into memory. A damaged or wrongly named word list several gigabytes in size would exhaust memory instead of being reported. Oversized files should be refused by name, with a message such as "File KEYTUT.WRD too large (over 16 MB)". A file of exactly the limit must still load. Special files such as FIFOs must never hang the program; they should be reported as missing. The other files should load normally. This matters because a bad file should produce a clear message, not a crash or a freeze.

Today `readDataFile` checks `std::filesystem::is_regular_file` and, if that passes, opens an `ifstream` and streams the whole `rdbuf()` into an `ostringstream`. It sets no upper bound at all. A sparse 3 GB KEYTUT.WRD passes the regular-file check and is copied byte by byte into a string. The caller only gets back an optional, so its only possible message is "File ... missing". It cannot tell "absent" apart from "too big".

The fix belongs in the shared data-file reader, not in each loader. I'll give the reader a result that carries the contents and a fault kind, `loadDataFile` returning a `DataFile` with a `FileFault`, built on an opened-file helper that enforces a byte limit before reading. I'll keep `readDataFile` as a thin wrapper so callers that only need the contents don't change. The message text comes from one place, `dataFileMessage`. It turns `TooLarge` into "File NAME too large (over N MB)", with N derived from the limit in MiB. Every other fault stays the existing missing message. The loader that builds practice data then has to report through that function instead of the plain missing message. That caller, and any other that reports missing files, still needs a look.

The alternative the old code suggests is to keep the `is_regular_file` pre-check and add a `file_size` check beside it. But that checks one thing and then opens another: the path can change between the two calls. Checking the size and type on the file actually opened is sounder. The opening itself must also not block. A FIFO with no writer makes a plain open wait forever. Bounding the read itself, rather than trusting the reported size, also covers files that grow while being read.

The test in this file should pin down the user-visible outcome. In the folder go a sparse KEYTUT.WRD resized to 3,000,000,000 bytes, a FIFO named KEYTUT.GRP made with `mkfifo`, and a valid MORSE1.TXT. The sink must get exactly two messages in order: the too-large message for the word list, then "File KEYTUT.GRP missing". The word list and lesson groups stay empty, and `qsoFiles` still lists MORSE1.TXT. If the loader ever blocks on the FIFO, the test must fail rather than hang, so I wrap the load in `alarm(20)` and `alarm(0)`. That needs `sys/stat.h` and `unistd.h`, plus the data-files header for the new names.

The boundary is the edge case most likely to be off by one. The same test resizes the file to exactly the limit and expects `loadDataFile` to return contents of that size. It then resizes to one byte more and expects no contents and `FileFault::TooLarge`. The files are sparse, so the test uses no real disk, though the at-limit read does allocate the full limit in memory once.

The rest of this file only gets reformatting to match the project's formatter. That means access specifiers indented by two, single-statement `for` bodies on their own line, and the wrapped temp-path expression. The behaviour of those tests stays the same.